Printed and saved diary reports lose content. A long note is cut off at the edge of its box instead of running onto more lines. The weekly report leaves out the day's comments, and it skips days that have comments but no notes. A day that runs onto the next page starts there with no heading. The weekly title's dates follow the system language rather than the rows' day/month/year form. Saving to .rtf, or to a name typed without an extension, does not work as expected. Every exported format (PDF, web page, .doc/.rtf, text) should keep each note and comment whole.

Today the weekly report's day list comes only from days that have notes in Diari, so a day with just a comment in Cometaris never appears. The title builds its dates from the system locale's short format, so it changes with the machine's language while the day rows keep a fixed form. A note longer than its box is probably drawn on a single line and clipped by the renderer and by every export. The weekly query now unions in comment days whose Com1 or Com2 has text after trimming. It left-joins the comments, and a calculated Comentaris field joins the non-blank ones with line breaks. The tests need to follow all of that.

In this test file I move runWeek out of the lambda in weeklyReport into a member. It can then hand back the preview's page file, and a new test reuses it. Days whose notes run past the page must repeat their heading on the next page with "(cont.)". I check that this text is on page two only, above the first "Visita" line there, and that it survives a PDF save as "Dissabte 19/12/2026 (cont.)". For comments, I check that they sit below the day heading and above the first note, in order. I add a comment-only day ("Pont") and a day whose only comment is blanks. The comment-only day must appear. The blank-comment day must not produce "03/01/2026". The title is compared to a literal "29/12/2025 al 04/01/2026" so it no longer depends on the system language.

For wrapping, I pin both the layout and the result. The lines of the long note must each fit their box width at 96, 144 and 300 dpi, using the same tenths-of-millimetre-to-pixel scaling and font family the renderer uses. Joined with spaces, they must equal the original note, and the next note must start below the last line. A small data-driven test pins the wrapping rules directly: short text stays as it is, empty text gives one empty line, and CRLF and LF both break lines. A single word wider than the box is cut into pieces that rejoin to the exact original. Reading output back through pdftotext, the HTML text, unrtf, or the raw file gives one check across all formats. For the web page, exactly one "overflow: hidden" must remain, the page's own, so no text box hides its end.

AjustarRtf widens every \dpxsize by 250. It currently works on a file path and looks at a window of seven characters after the word. So it refuses valid input when two backslashes are near, and it would also touch a note that literally contains "dpxsize". I make it take and return bytes. It must change only real control words: not text, not an escaped "\\dpxsize", not after a hex escape, and not a longer word like "\dpxsizes". It still throws when the number is missing, at the end of the input, or far too long. The rtfExport width regex gets the same negative lookbehind so the note's text is not counted.

Saving must treat .rtf like .doc. A name typed without an extension must take the extension of the filter chosen in the dialog, with no stray .ifm or bare file left behind. An unsupported extension such as .odt must be refused with a message in the screens' language, in Spanish when the Spanish language file is in place, mentioning .rtf. I restore the Catalan file right after so later tests are not affected.

Other test files move with this: the preview now stops at its first and last pages rather than wrapping, and the event-time tests build UTC times. Those are outside this file, so I leave them to their own tests.